The FSK signalling settings dialog, opened from the menu, still does nothing: its source file is only a placeholder. Users need to view and edit the radio's FSK data: the ID code, the local name, and the 16-entry call list of call IDs, with labels in English or Chinese. Each entry must follow the same rules as the ID code, and bad input must be refused with the usual message. Saving writes the values back into the image; cancelling leaves it alone. Until this exists, FSK settings cannot be changed in the editor.

Right now the dialog's implementation file contains nothing but a comment, so there is no dialog for the menu to open. The other signalling dialogs, such as the DTMF one, already follow a clear pattern. They derive from EditorDialog, use RuleField for typed values, and use a Grid driven by a GridEditController for in-place list editing. They also implement retranslate, loadFromImage, saveToImage and okToSave. I'll build the FSK dialog the same way rather than invent a new structure. The model side already provides loadFsk, saveFsk, fskIdRule, fskNameRule, FskCallCount and FskIdLength.

The ID code and local name are two RuleFields built from fskIdRule and fskNameRule. Each has a label above it and restores its focus text the way the DTMF fields do. For the call list I'll use a two-column grid with one header row and FskCallCount entry rows: a centred number column and a wide centred ID column. The ID column's width is the grid width less the number column and some room for the always-on vertical scroll bar. I'll keep the geometry in twips and convert it to pixels, as the other grids do. Row 0 of the ID column holds the translated header, and the number column carries 1 through FskCallCount.

Editing is the subtle part. The in-place field gets a maximum length of FskIdLength. Typing a digit opens the editor holding that digit, and typing any other character opens nothing. "*" is a special case: it should open the editor on the cell's existing text without typing itself. A key hook catches "*" before the typed-character path sees it and calls edit with the Enter cause. Escape restores the previous text. The describe callback marks only the ID column as editable text, with fskIdRule attached and the field trimmed slightly narrower than the cell.

On commit I run the typed text through fskIdRule's committed check and show any notices it returns. If the outcome is refused, I call refuse on the editor so it stays open with the bad text. Otherwise the cell gets the rule's normalised text, not the raw input. Loading fills the fields and cells from loadFsk. The test image stores entry 1 as bytes that should read "1F2F" and an ID containing "*" that should read "12E", so that mapping probably lives in the codec and not in this dialog. Saving collects the fields and the ID cells into FskSettings and calls saveFsk.

For okToSave, pressing OK by its keyboard shortcut doesn't move focus, so an open cell editor or a dirty ID field might never be validated. I'll call finish on the controller first. Then I refuse to save while the editor is still open, which means the commit was refused, and I also require the ID code field to commit cleanly. The local name is not checked at this point; its rule handles it as it is typed. The header needs to expose the accessors the tests use, which still needs a look. It also needs the menu wiring under "miMSK".

Tests should pin down several things. In both languages: the object names, the window title "FSK", the label, frame and header texts, the field contents and maximum lengths (3 and 6), 17 grid rows, the row numbering, and the decoded call entries. For editing: a digit opens the editor with that digit, a letter opens nothing, and "*" opens the editor on the existing text. A refused commit keeps the editor open and shows the "Invalid format!" message or its Chinese form. OK with a pending bad cell does not save, and a valid save writes the expected bytes.